Cleanup that has to run however a block ends is written out by hand in many places in the codebase. Some places define a small struct or class whose destructor does the cleanup. Others use try/catch(...) with rethrow and then repeat the same cleanup after the try. In this update step, a local struct closes the paradox tables when a scope ends. These copies are noisy and easy to get out of step with each other. Each one should use the project's shared scope-exit facility instead. Tables must still close on every path, including exceptions.

In this file an anonymous-namespace struct, TClosing, holds a pdx::TTable reference and calls Close() in its destructor. It guards three places. The first is the ELM pass inside RenumberKids, where an inner block closes elmTable before mapTable is opened. The second is the MAP pass after that in RenumberKids. The third is NeedsKidRenumbering, where both tables are open at once. The guard is right, but it is a private helper that only this file knows about. Other files solve the same problem in their own ways: ForEachModel, TGrpTable::DeleteGroup and TBinaryTable::Pack/CopyTo use catch-and-rethrow with duplicated cleanup, and a test uses a custom RAII struct.

I'm moving everything onto plat::OnScopeExit with a lambda. That is better than keeping TClosing or promoting it to a shared header, because the other call sites need different cleanup: resetting a log callback, erasing from a set, closing only if the table wasn't open before. Only a callable guard covers all of them. Here each guard is a const auto local that captures its table by reference.

Ordering needs care. In RenumberKids the ELM guard has to stay inside its own braces so elmTable closes before mapTable.Open(). The map guard sits at function scope, so it has a different scope from the inner one and the same name, closing, is fine. In NeedsKidRenumbering the two guards are declared in open order, so destruction closes elmTable first and then mapTable, as TClosing did. Each guard is created only after its Open() call, so a failed open does not lead to a Close(). Existing update-step tests for kid renumbering should keep passing. A useful extra check would make the loop body throw and confirm both tables end up closed.